The data-shape tests have grown into a second copy of checks that other suites already own. They repeat the tab-to-page table, painting through the dispatcher and Autozoom ranges, and single-field assertions that other tests also make. The route table also reads badly: it uses a bitmask of made-up flags whose setter quietly couples several page fields. The wanted outcome is a smaller file that keeps only what is specific to reading the data shape: the View-tab 3-D switch, the model pages' hand-back, scheme buttons, counts, Autozoom on a shape change, and the parameter and formula name lists.

The route test currently drives every case through a Flag enum and a Set function. Set calls ResetChoices, zeroes theMultistat.plane, and then maps each bit onto one or more page fields. Some bits fan out further than their names say: kCustomApply sets both theApproxcustom.applyRequested and theXystatistic.customRequest, and kCollectionPressed sets three fields. To learn what a case really sets, I have to read the enum and Set together. The table also repeats plain shape-to-page rows, including the no-series rows that need an OnDeleteAll branch. Those belong to the tab rules' tests, where TabToPage already walks shapes against scheme choices.

I am replacing the flags with a plain function pointer per case, a captureless lambda that assigns exactly the fields the case needs. That is more direct than keeping the enum and pruning bits, because the lambda is the request. Before calling it I reset plane, applyRequested and twoDimensional to 0. After it I derive fromListOfFormulas from schemeButtonPressed, since the button chooses its scheme, and dlg.view3D from theD3view.twoDimensional. I keep exactly one plain row, two arguments and one value giving kPageMultistat, as a sanity anchor, and point to the tab rules' tests for the rest. With no negative-argument cases left, the OnDeleteAll branch goes and LoadShape is always used. SCOPED_TRACE becomes the case index, which is enough to find a row.

The "served once" checks shrink to one vector comparison over the seven request fields. I also drop two conditional checks. One is multistat's applyRequested, which I now clear myself before each case. The other is the userDefinedFormula and unitaryArgument clearing after useruf's ">>". The activeTab check used to key on flags. I now tie it to the page being shown: if that page is kPageXystatistic or kPageMultistat, the scheme page's button shows the wanted page at once. That picks out the same three rows as the old kCollectionPressed and kMultistatApply condition. I need to confirm that no other row uses those two pages as shownPage.

In the counts test I fold the four counts into one vector comparison and the zero counts into another. I drop shapeChanged, dataModified, the combo's current selection, and the useruf formula label with its plus-const visibility. I also drop the constructor_multi extras: notApplicable, argumentParameters and factorsPerTerm. Whether the label-by-scheme checks are covered elsewhere still needs a look before I remove them. The Autozoom behaviour, the list contents, argumentNames, valueParameter, and the plane view returning for two values stay in this test.

The one-argument painting test goes entirely. The repaint tests are being reorganised around a Dispatcher fixture with its own bitmap, and they now name Autozoom in their header, so the painted ranges probably belong there. With it gone, result_document.h is no longer needed. The string and vector includes also go; both types are still used here, so they probably arrive through the main-window support header, and I should check that it really provides them.

On the test side, the remaining rows should still pin down several things. The 3-D switch on two arguments goes to kPageD3view with view3D 1, and on one argument it stays on kPageXyview with view3D 0. The plane request from the scene page comes back to kPageXyview. Each model page returns to its scheme page, and user-defined plus ">>" leaves view3D at 1. The scheme buttons and multistat's apply show their pages immediately. Every row must end with all seven requests at zero.